The slider lock colours in the teach panel are hard-coded as hex constants private to this source file. Those are the red for the flow switch point, the blue for the temperature switch point, and a duller shade of each for the locked state. Other parts of the view cannot reuse them, so the palette can drift between files. These colours should come from one shared place, with no change to how anything looks.

Right now this file declares four colours in its anonymous namespace: kFlowUnlocked 0xFF0000, kFlowLocked 0xB25452, kTempUnlocked 0x0000FF and kTempLocked 0x5B5BC1. EnableFlowSwitchPointInput and EnableTempSwitchPointInput pass them to enableSliderInput together with ComSetFL/mSliderFL and ComSetPara/mSliderTP. The related cleanup moves kFollowNewest into the display header so that TrendPane and the form builder share one value. The colours deserve the same treatment. I'll include view/Colours.h and use kFlowSliderUnlocked/kFlowSliderLocked and kTempSliderUnlocked/kTempSliderLocked. The names carry "Slider" because in a shared header a bare "kFlowLocked" says too little.

The main risk is a change in shade. The shared constants must keep exactly these four hex values, and I need to check that Colours.h has them and that none of the names collide with anything else in qx::view. kSliderHeight stays local because only this file uses it. A test should pin the slider back colour for each state, for both the flow and the temperature inputs, against the old values. Then a typo in the header would show up as a failure instead of a quiet colour change.